On the duplicate-file page, the start view and the scanning view both show a still picture in the middle of their card, the "icon_dupfile_page" image. The scanning view therefore looks frozen while a full scan runs, and only the progress bar and button show any life. We want the card to show the file-scan animation in place of the static image. It should loop, and it should start playing when a scan is being prepared. That way the page visibly reacts during a long scan, and it matches the cleaning and cleaned dialogs, which are also getting animations.

Both views are built by the shared `frame` helper in the anonymous namespace. It lays out the header, a rounded `#card` container and the action bar. In the card it places a 240×220 `QLabel` that shows a pixmap made from `PLImage::named("icon_dupfile_page")`. The helper hands back only the card's layout and the bar's layout, as a `std::pair`. The two constructors, `PLDupFileStartView` and `PLDupFileScanningView`, destructure that pair. Neither view keeps a handle on the picture, so nothing can change it later. That is the real obstacle: to start an animation from `prepareForScan`, the view needs a pointer to the widget.

I'll replace the label with a `PLAnimationView` built from the "file_scan" asset. It keeps the same fixed size and the same `Qt::AlignHCenter` placement in the card layout, so the card's geometry does not move. The loop mode is set to loop, because a scan has no fixed length. I'll also give it an object name so tests and styling can find it. To get the pointer out, I'd rather turn the return value into a small struct with named fields for card, bar and animation than grow the pair into a tuple. Named members read better at the call sites, and structured bindings still work. Each constructor then stores the third binding in an `animationView` member. That member has to be declared in both view headers, which I still need to do, along with making sure the header includes or forward-declares `PLAnimationView`.

The cleaning and cleaned dialogs use a different approach: their small helper calls `play()` straight away when the view is built. I'm not doing that here. The start view shows the card before any scan exists, and a looping scan animation there would suggest work is happening when it isn't. So the start view holds the pointer but does not play it. The scanning view plays only in `prepareForScan`, next to the progress bar's `start(0, 2.5)` and the button's `startAnimation()`. That keeps the three signals in step.

A few edge cases need checking. `prepareForScan` may be called again for a second scan. I need to look at whether `play()` on an animation that is already running restarts it cleanly or is a no-op; either is acceptable. Nothing stops the animation when a scan ends or the view is hidden. That is probably fine if `PLAnimationView` pauses while invisible, but I should confirm it does, so a hidden looping view doesn't keep using CPU. If the "file_scan" asset is missing, the widget should draw nothing instead of failing. The `PLImage` include may now be unused in this file, except for other callers, which I should check.

A test should confirm that each view contains a child named "scanAnimation" of type `PLAnimationView`. It should check that the animation is set to loop and sized 240×220, that it is not playing after the start view is constructed, and that it is playing after `prepareForScan` on the scanning view.